When a mark, such as a bracket's label, rises over texts and lines already placed on a line, it stops as soon as its ink merely stops overlapping them. It can end up touching them with no gap between. It should keep at least one white pixel row above anything it meets, so the two stay visually apart.

RiseClear raises the ink boxes row by row until nothing overlaps. For each placed box that the risen ink intersects, it asks for at.bottom() - b.top() more rows. That brings the ink's bottom exactly to the box's top, which counts as clear because the rectangles only touch. A placed box may also be exactly some other mark's ink, so touching means ink meets ink. To fix this, I test the risen ink extended down by one row and add one to the need. The arcs test already pads by kArcWhite and stays as it is.

The header comment has to describe the white row instead of "no overlap". The TextMarks stacking test moves too: the bracket's line and label go from 433 to 432 and its hooks end at 456. The test should pin those coordinates, while the dynamics below keep their places.